netlaced serves several users at once, each on its own thread. When one user's call fails, its log can only read the process-wide last error, and another thread's later failure may already have replaced it, so the log can name the wrong failure. I want each thread to be able to read the error its own calls raised last, through a new call, `tovel_get_thread_error`, that sits beside `tovel_get_last_error`. A far host's reply that is cut short should also fail with its own error. Over a remote transport, the trace-file variable should stay on this side and be reported as taken by nobody, not sent across.

Today the error state is a single mutex-guarded record from `errorState()`. `setError`, `setErrorCode` and `setErrorAddress` overwrite it, and `tovel_get_last_error` hands out its code, address and fixed-size text. That is the process's latest error from any thread. For netlaced this is the wrong thing: user A's call fails, and before A's handler logs it, user B's call fails and takes its place. No lock around the reader can fix that, because the overwrite has already happened.

I will keep the process record as it is and add a `thread_local` record beside it. It starts as code 0, address 0 and "No error". The three setters write it at the same point they write the shared record. In `setError` I copy the already truncated text, so both records say the same thing. The new `tovel_get_thread_error` reads only the thread's own record and needs no mutex. Its text pointer comes from a `std::string` held by the thread, so it stays valid until that thread's next error, and the header comment has to say exactly that. I considered making the existing getter per-thread instead, but callers that rely on the process-wide latest error would change without notice, so a separate call is better. I still need to check whether `tovel_clear_last_error` goes through these setters, and so whether clearing also resets the thread's record.

The second need is replies from the far host that are too short. The exchange code read result words with a helper that returned 0 for bytes that were missing, and 0 means success. A truncated reply therefore looked like success. The reply handling elsewhere is being reworked to tell such replies apart. This file only has to supply the error itself: a `CutShort` row mapped to `TOVEL_ERR_REPLY_CUT_SHORT`, whose text names the message and the length and says that whether the operation was done is not known. `rowsInOrder()` checks the table at compile time, so the row must go directly after `NoLock`, matching code 17 coming after 16.

Third, `tovel_open` currently passes every one of tovelink's own variables it finds in the options or the environment to `tovel_setvar`. Over a remote transport that sends them all to the far side, including one the far side takes from nobody, the trace file. I will move the remote-name lookup out of the lambda in `wordsNotTaken` into a helper, `sentToFarSide`, and use it in both places. In `tovel_open` the `tovel_setvar` call is then guarded by `!p.remote_cmd || sentToFarSide(name)`. In `wordsNotTaken` the options case already names such a word, because the check there includes `!sentToFarSide`. It also has to name one that comes from the environment and is absent from the options. For that I walk `kOwnVariableNames`, pick those set in the environment, not sent and not found by `findOption`, and add them as "NAME=value".

One edge case needs care. The environment loop in `wordsNotTaken` does not itself check for a remote transport. I need to confirm that its callers only run on the remote path, or a local open could wrongly report the trace file as not taken.

For tests, a thread test should open the library, then start a thread and check that it begins at "0 No error". The thread then fails a read with code 600. After the join, the process-wide error should read 600, the main thread's own record should still hold its earlier "already open" error, and the other thread's record should match the process text. Near-side tests should drive each kind of call with a truncated reply and expect the cut-short error naming the right message. An open test should check that the trace file set in the environment is not sent and is named.